The test fixture that supplies surfaces to panel screens sizes the menu sheet, the scene layer and the screen, but it leaves the board layer empty. Screens drawn with question and notice boxes now depend on a board layer of the game's size. The fixture should provide one so these tests exercise real drawing.

Today SheetSurfaces fills the menu sheet with kSheetColour at the layout::menu size. It resizes sceneLayer and screen to 800 by 600, but it never touches boardLayer, so that surface stays at whatever size it is constructed with. The question box is now built with the program's surfaces, along with the router, pointer, settings and text. It probably draws onto or reads from the board layer, so a test that draws a panel screen with the box open would hit an unsized surface. Resizing boardLayer to the same 800 by 600 as the other game-sized layers is the smallest fix and keeps the fixture consistent. A separate fixture only for question tests would duplicate this one for no gain.

I also update the comment so it names the board layer. The board layer does not need a fill colour, because only the menu sheet's colour is checked. A test should pin down that a panel screen with a notice open draws without touching an empty board layer. Other fixtures that build TSurfaces by hand still need a look.